Under values concurrency, a keyed update or delete by bookmark still follows the old split between comparing every table column and comparing the select-list columns. In the second case the fetched rows themselves serve as the compare values. Compare values are now a single set of compare columns, and the rows carry them, so this file's bookmark path has to stop relying on the select-list mode. When the select list holds only expressions, there is nothing to compare, and the operation should then compare nothing rather than ask for compare rows that do not exist.

In `compare_rows`, a static cursor today uses its cache window (`compare_window_start`) only when `scs_p_CompareSelectCols` is false. Otherwise it falls through to the rowset position, because in that mode the compare values were a copy of the delivered rows. `keyed_dml` decides whether to compare from `s->concurrency == SCS_VALUES` alone, both when it fetches `cmp_rows` and when it passes `s->compare_values` into `ScsKeyedDml`. The select-list mode is going away across the project: `scs_p_CompareSelectCols` and `scs_p_KeepRowsAsCompareValues` are deleted, and compare values always come from the compare columns the rows carry. A static cursor therefore always has its cache window. Leaving the old call in place would not even compile.

I make two changes. First, static cursors always use `compare_window_start`, while dynamic cursors keep 0 and the rest keep `rowset_position - 1`. Second, values concurrency now compares only when `scs_p_RowsCarryCompareValues(s)` holds. That matches the `compare` condition the positioned path in `pos_keyed` gets, so the bookmark and positioned operations agree. The alternative is to keep calling `compare_rows` and let it fail when nothing is held, but that would turn a legitimate no-compare case into `STATUS_GENERAL_ERROR`. I keep `cmp_rows` empty in that case, so the op gets null compare rows and a null compare set. The doc comment on `compare_rows` loses the clause about the rowset's own rows.

Tests should cover several cases. A static cursor under values concurrency should update by bookmark using cache-window rows, including after scrolling. A dynamic cursor should behave as before. A select list of expressions only should let update and delete by bookmark run without comparison or error. A negative `compare_window_start` should still be rejected.